When a port of the camera-simulator applet opens, its cached simulator values (enable, pattern, pattern offset, roll, trigger mode, width, line gap, height, frame gap, select mode, pixel frequency, line rate and frame rate) do not start from the applet's record defaults. The cache should begin at the values the applet's records request. What the design actually has programmed should stay as the design-metadata step leaves it, so reads before any set report the requested defaults.

The camera-simulator feature is built from a name, its handler rows and its design keys, and nothing else. Getters such as getCached<&SimulatorValues::enable> read the SimulatorValues cache, so before the first set those fields hold whatever they were constructed with, not what the applet's records ask for. I want a per-port init hook that seeds each cached field from its record. The Feature constructor probably already takes such a hook, since other features use it; that needs a look. RecordDefaults.h is included by other applet features, and I assume it provides initialFromRecord(port, id, field), so I reuse it rather than hard-code defaults here.

The hook only fills the cache. It does not go through setEnable or setTriggerMode, because those write to the design, and the design's starting state belongs to the design-metadata step. Routing through the setters would also run their checks and throwOnError paths at port open. I list every simulator id that has a cached field, the same set of ids the handler rows use, so that no getter is left reading an unseeded value. A test should open a port and confirm that each getter returns its record's default before any set. It should also confirm that opening a port writes nothing to the design.